A mesh or surface graph with a large grid and a high IPL sizes its refined-line arrays as soon as the numeric file is read. This happens before anyone checks whether the page can be drawn at all, and those arrays stay allocated afterwards. Big grids can therefore exhaust memory or crash the program. A page that is too large should be refused with a clear message before any drawing memory is committed, and the refined-line storage should be held only while a graph is actually being drawn.

Right now `sizeWorkArrays` sizes the spline and point arrays. When `isMeshOrSurface(g.LDR)` holds, it also resizes XRefZ, XRefW, YRefZ and YRefW to (NX+1)·r by NY+1 and NX+1 by (NY+1)·r, where r = IPL+1, and resizes CellPts to 4·IPL+5. Otherwise it clears them. These refined lines are the large allocation, and they are made at read time. That leaves no point between reading and allocating where a budget check could refuse the page. I'll split the work. `sizeWorkArrays` will always clear the refined lines. A new `sizeRefinedLines` will do the mesh/surface sizing, and for other LDR values it falls back to clearing. A separate `clearRefinedLines` will release the arrays. `clearRefinedLines` has to be declared in the header, since `sizeWorkArrays` calls it before its definition.

Callers need updating too. `refineAllLines` should size the arrays itself before projecting. `Drw` should charge the plot against the budget before `LinDrw` and clear the refined lines after it. The session should catch the refusal, and `bad_alloc` as well, and leave an empty canvas. The numeric reader test should now expect the refined arrays to be empty right after reading. Only after `sizeRefinedLines` should they have the same uppers as before: 15, 4, 5, 12, 13. A budget test should check that the predicted refined bytes match the sizes `sizeRefinedLines` actually produces, and that they are zero for non-mesh LDR values.